Zip archives that declare enormous entry sizes can slip past the extraction size and free-space checks. When the total-size limit is set to its maximum value, the declared total can come out as zero. With many entries, the running total can also wrap around. Either way, the free-space check sees a tiny number. Declared sizes should be totalled so they can never come out smaller than they are, and such archives should be refused.

In writeBudget, each non-directory entry adds min(entry.size, limits.maxTotalBytes + 1) to declared. If maxTotalBytes is UINT64_MAX, which is probably how "no limit" gets expressed, the +1 wraps to zero. Every entry then counts as nothing, declared stays 0, and the minFreeBytes comparison passes however large the archive claims to be. Even with a normal limit, adding many clamped values can wrap past 2^64 unless maxEntries happens to prevent it. Clamping against the limit is the wrong tool here. I'd rather saturate: if entry.size exceeds UINT64_MAX - declared, pin declared at UINT64_MAX; otherwise add normally. Then declared is never less than the true sum, and any real overrun still trips the maxTotalBytes and free-space tests.

While I'm here, I'll fold the usable temporary into the condition. The condition refuses when free space is unknown, when it is below minFreeBytes, or when declared exceeds available minus minFreeBytes. The behaviour matches the old form when available equals minFreeBytes, but when available is below minFreeBytes an archive declaring zero bytes is now refused where the old form let it through. The subtraction used for budget only runs after available >= minFreeBytes is known. Tests should cover maxTotalBytes = UINT64_MAX with a minFreeBytes floor and a large entry, which must be refused, and entry sizes whose sum passes 2^64, which must not wrap. Directory entries should still count as zero.